When csp2a.DLL fails to load with a "bad format" error, the message gives only the system's text. That leaves users puzzled. Nearly always the cause is a DLL of the other bitness than the program, and the message should say that and which build or package fits the maker's 32-bit DLL.

Today WindowsLibraryOpener handles a LoadLibrary failure by reading GetLastError, putting system_message(error) into attempt.reason, and calling fail_load. For ERROR_BAD_EXE_FORMAT the system text is generic and says nothing about 32 versus 64 bits. For a csp2a.DLL, the maker's DLL is 32-bit, so a bad-format failure nearly always means the process and the DLL differ in bitness. I plan to append a hint to the reason only for that one error code, so other failures keep their plain system message.

The hint depends on the build, so I pick it at compile time from sizeof(void*) == 8. The 64-bit build says that a 32-bit csp2a.DLL needs the 32-bit build, the x86 package. The 32-bit build says it loads only a 32-bit DLL, as the maker's is. A test should check that the bad-format reason carries the bitness hint for the running build, and that other errors do not get it.